The "Limites Listado" dialog for direct-estimation activities has two display problems. Its window title lacks the accent ("Límites"). The activity field also shows the description with the VAT regime code appended after a pipe, such as "Librería|G". Users should read only the description in that field. The regime code must still reach the caller in the accepted answer, because the listing that follows relies on it.

Today `buscarActividad` in LimitesActDir puts the output of `TextoActividadLimites(descripcion, regimen)` straight into the activity field. The user therefore sees the internal "description|regime" encoding. `aceptar` then builds `RespuestaLimitesActDir` from whatever text is in that field. The screen and the answer share one string, so I can't clean up the display without breaking the answer. I'll split them. The chosen activity's regime goes into a new member, `regimen_`, kept next to `tagActividad_`. The field gets only `descripcion`. `aceptar` rebuilds the combined text with `TextoActividadLimites(actividad, regimen_)` when it forms the reply, so the answer should keep its format. I prefer this to stripping the suffix from the field text later, because parsing a display string back apart is fragile.

One edge case is an Esc in a later browse. That leaves the earlier choice in place, and `regimen_` must stay with it. Since I only assign it on a successful pick, it does. I should also check whether `regimen_` needs clearing on other paths that touch the field. The title fix is just the accent, in the constructor and the header comment. The tests need new expectations: the title "Límites Listado", the field reading "Librería" both after choosing and after the Esc case, and the tag unchanged. Ideally a test also confirms that the accepted ValorBrw still carries the regime.